Several board-game views (battleship, gomoku, checkers, fruit merge, bubble shooter) each carry their own copy of the same widget plumbing. That includes the controller pointer, gesture area, board box, chips or mode selector, restart handling, resize layout and event filtering. Battleship duplicates the chip-above-board layout, the tap handling and the in-place restart. Every fix to that shared behaviour has to be made several times and can drift apart between games. Battleship should keep behaving exactly as it does now, with its goal and shots chips still reachable by tests, while that duplication goes away.

Today BattleshipView derives straight from QWidget. It owns a QPointer to the GameSessionController, two StatPills (goal_ and shots_), a GestureArea, and a ResetInPlaceOnRestart helper. It carries its own spacing constants: kGap, kChipGap, kChipRunGap and kChipTextSize. It overrides resizeEvent and eventFilter, runs layoutColumn, and turns a tap into a cell through onTapDown. It also exposes seenRestartNonce. Apart from the engine, board and onTapCell, almost none of this is specific to battleship. The other game views I'm touching show the same pattern in their own shapes.

I'm moving battleship onto a ChipBoardView base for games with two chips stacked above a board. The base owns the controller, chips, gestures, restart-in-place and layout. The subclass only supplies showEngine, which pushes engine state into the chips and board, and tapBoard, which maps a point to a cell and calls onTapCell. goalChip and shotsChip stay as public accessors but forward to firstChip and secondChip, so existing callers and tests still compile. kMaxWidth, kMaxHeight and kInset stay here because they describe the battleship column itself. The gap and chip-text constants move to the base. That base is probably shared with other chip-above-board games, so its values have to match what battleship used before. Otherwise the layout shifts. seenRestartNonce disappears from this class. Any test or caller that reads it needs a look and should probably use the base's version. The duel views (checkers, gomoku) and the aim-and-release views (fruit merge, bubble shooter) get the matching bases in the same change.

Tests should pin three things. The chip accessors still return the right pills with the right text after a shot. A tap on the board still reaches the correct cell after a resize. A restart still resets the same engine in place, only while playing, at score 0, after a shot.